In the dump window's button-state refresh, and in the send window's, the loop that enables or disables a group of controls casts every element to QWidget* separately. This is noisy and hard to maintain. The same loop should be readable without the repeated casts, and behaviour must not change.

In VentanaVolcar::ActualizaBotones the loop walks a braced list of job_, area_, uds_, listar_, volcarPasivo_, volcarGeodat_ and BotonConfiguracion(), and calls setEnabled(libre) on each. The members are probably of different Qt widget classes. A bare braced list cannot deduce one element type from mixed pointer types, so each entry carries a static_cast<QWidget*>. That is why the list is so verbose. VentanaEnvio::ActualizaBotones has the same pattern for area_, job_, uds_, abrirEtiquetas_ and abrirPlano_.

I will state the element type once by building a std::initializer_list<QWidget*> directly. Each pointer then converts implicitly to its QWidget base, so the casts go away while the list and its order stay the same. I also need an explicit include of <initializer_list> in both files. The alternative is a named local array or vector, but that only moves the declaration elsewhere. There is nothing new to test. The existing checks that these controls follow Ocupada() should still pass unchanged.